When the template browser opens, or is rolled up, while the screen-menu panel is docked, it can sit on top of the panel and hide the panel's buttons. It should place itself to the right of the panel instead. After being rolled up and then restored, it should go back to where the user left it. Users need the panel's buttons reachable while they browse templates.

The template browser is the OutForm that cutledger::templateBrowser() returns, and xldRead opens it. Opening and rolling up (Command4_Click, rolledUp, restore) probably position it with no regard for the docked screenForm panel, so its frame can overlap the panel's buttons. The fix belongs in the browser's placement logic. When it opens or rolls up, it should compare its frameGeometry with the panel's global rectangle and, if they intersect, move to the right of the panel. Shrinking or hiding the panel would be the wrong approach, because the panel is what the user works in. I'll probably need a way to find the open screen panel and its global rect, and that still needs a look at how the shared state exposes it.

One edge case is the roll-up. The user may have dragged the browser over the panel first, so the rolled-up strip has to shift off the panel. Restoring should put the browser back at its position before the roll-up, not at the shifted spot. That means I save the pre-roll-up position and reapply it in restore(). The test should show a 220×500 panel at the origin, open the browser, and assert there is no intersection. It should then move the browser to (10,10), roll it up, assert it is rolled up and clear of the panel, restore it, and check that it is back at (10,10).